ByteBuffer cannot be copied today. After a move, the source buffer can still report its old size and capacity while owning no storage. Buffers should copy as independent deep copies, and a moved-from buffer should be empty and safe to reuse.

ByteBuffer owns its storage through p_, which, since data() returns p_.get(), is probably a unique_ptr. It also tracks size_ and cap_. It declares no copy or move members, so the compiler-generated copy operations are deleted because of p_. The generated move would transfer p_ but copy size_ and cap_ unchanged. That leaves the source with a null pointer and a stale nonzero size and capacity, so a later append or view() on it could misbehave.

For copying, I'd rather not duplicate allocation and padding logic. Instead the copy constructor appends other.view(), and copy assignment calls assign(other.view()), guarded against self-assignment. That way kPadding handling stays wherever those functions already do it. I still need to check that view() and append cope with an empty buffer whose p_ is null. For moving, I take p_ and use std::exchange to zero the source's size_ and cap_. The move constructor just delegates to move assignment. That relies on p_ default-constructing to null and on size_ and cap_ being initialized, which I should confirm. Both move operations are noexcept, so containers will move buffers rather than copy them. Tests should check that a copy has equal contents at a distinct data() pointer and is unaffected by later changes to the original. They should also check that a moved-from buffer reports size zero and accepts new appends, and that self-copy-assignment keeps the contents.